In the CSV batch table, pasting text that holds a line break into a cell keeps the CR or LF in that cell. A cell is one field of one CSV line, so a stray break can split the line in the generated input. Cells should drop pasted line breaks. Separately, GUI batch runs should also write to the provisioning record, as the CLI does.

Today the controller copies the QTableWidget into a BatchTable through ReadBatchTable and passes it on. A multi-line paste into a cell lands in the widget as is. Nothing in the controller cleans it, so the break can reach the CSV line built from that row. BatchTable::SetCell is getting the same cleaning through a shared WithoutLineBreaks helper in TextLines, which drops every CR and LF. I also clean in the widget itself, in an itemChanged handler, so the user sees exactly what will be used. Calling setText from within itemChanged fires itemChanged again. The second time the text already equals its cleaned form, so the inequality check stops the loop.

Separately, run() fills the job's folder and destination but never the record. I set job.record from s_.record so a GUI run lands in the same record the CLI's --record uses. A test should paste "a\r\nb" into a cell and expect "ab".